The startup and context-creation sources no longer match the project's formatting conventions. Includes are out of alphabetical order: the build settings header sits in the middle of the plugin block, and the event and dialog plugin headers are swapped. Several statements are wrapped where the wider line limit would keep them on one line. Reformat these files so the formatter check passes cleanly. Behaviour must not change.

In the startup file, the include of context/build_settings.h sits between the window-state and window plugin headers. The event plugin header comes before the dialog one. Both look like manual edits that skipped the formatter's include sorting. The call to shell::run_thread that builds the context on its own thread is split across two lines. Under the project's column limit, which is probably wider than the one these lines were wrapped for, it fits after a single break following the assignment. The context-creation file has the same problem: the deep-link and updater plugin entries, the dev_url string, the bundle icon list, the load_access_tables call and the Image::borrowed call are all wrapped early.

This is purely mechanical, so I'll run the formatter over both files rather than hand-edit lines. That keeps the result identical to what the formatter check expects. Sorting the includes has to stay safe. build_settings.h is only a header of constants, and the plugin headers should not depend on their order, but I'll build to confirm. No logic, strings or argument order change. The existing build and test run is enough, plus the formatter in check mode reporting no diffs.